When the crawler runs as a service, its console output goes to the journal. With the packaged logging configuration, that journal fills with INFO lines and with a line for every URL or host that fails. Instead it should carry only warnings and errors about the process as a whole, while the message file still gets everything.

Separately, a logging configuration that names a file in a folder that is missing or cannot be created only fails once the service is running. A configuration check should name each such appender and its folder up front, so the mistake is caught before start-up.

Two things need fixing: the shipped logging configuration and a check of a configuration file before it is used.

The shipped configuration lives at config/klog.conf under the source directory. Its message file appears to be relative: a process started in a folder writes to logs/crawler.log inside that folder. The console appender is the one that ends up in the journal when the crawler runs as a service. Today nothing stops per-URL lines from reaching it. Examples are "error url-format! url=[…]" and "curl_easy_setopt fail. url=[…]", which are ERROR lines about one page, not about the process. Informational lines like "now start crawler." or a remembered DNS failure also reach it, though they belong only in the file. I want the filtering done in the configuration itself, not by demoting or rewording messages at each call site. Those lines are still useful in the file, and an operator can change a configuration without rebuilding.

The first test should load the real packaged file, not a copy. That way the file is what gets checked. I'll chdir into a fresh temporary folder so the relative log path lands there, and capture both stdout and stderr while logging a small table of lines under search.download. Each row records whether that line may appear on the console. The dispatcher warning and "Init DnsT fail." must appear; the INFO and URL lines must not. Every line must appear in logs/crawler.log. Afterwards I restore the default console with KPub::defaultConsole(KPub::INFO) and chdir back before the assertions, so a failure cannot leave the rest of the suite in the wrong folder. Then I remove the file and both folders.

The second need is a check that returns problems as text instead of logging them or failing later inside an appender. The process side is growing a check-only mode that counts and reports configuration problems. A list of strings probably fits that best: the caller decides how to print them, and every problem is found in one pass. Each entry names the appender, the property, the path and the cause, in the form "appender A: <property> <path>: <cause>". If the file itself cannot be opened, the result is the single line that kLogConfig already uses for that case.

The edge cases are where the judgement lies. A folder that exists is fine. A missing folder is named exactly, as the deepest missing parent. It is not a problem when CreateDirs=true, because the appender will make it. A path that runs through a plain file is a problem even with CreateDirs, because no folder can be made there. That case should be reported for a rolling appender as well as a plain one. A relative path is left alone, since it depends on the working directory at run time. A RecordPath whose folder part holds a date pattern such as %Y can't be checked until the date is known, so it passes. A pattern only in the file name still leaves the folder checkable, and a missing folder there is reported.

The test writes a one-appender configuration per case into a temporary folder, along with a plain file to stand in for the blocked path. It asserts either no problems or exactly one with the exact text. It also checks the missing-file case and cleans up afterwards. The process and check-mode tests elsewhere still need a look, to confirm they call this check and report its count along with the other configuration problems.